The Silero VAD benchmark runs both sides on a single thread. Our detector is pinned through OpenBLAS, and onnxruntime is told to use one thread too. The products never run that way: they use the shared pool, one thread per processor. So the ratio we report describes a setting nobody ships. The comparison should run both sides with the thread count our products actually use. The benchmark output should also record that count, so a ratio can be read against the machine it came from.

Today the benchmark fixes a constant of one thread. It calls openblas_set_num_threads with that constant before building the shared fixture, and it passes the same number to the Python script that times the silero-vad ONNX model under onnxruntime. Our PredictProbabilities path is therefore measured on one thread against onnxruntime on one thread. In real use our kernels go through the thread pool, and that pool probably sizes itself at one thread per processor. The ratio ours / onnxruntime therefore says little about how the products perform.

Rather than keep a separate constant and push it into OpenBLAS, I will take the count from qwen3_asr::ParallelThreads() in core/kernels/thread_pool.h. That is the number our pool uses, so our side needs no forcing at all. I drop the OpenBLAS call and its extern declaration, because forcing OpenBLAS would be a second source of truth that could drift from the pool. Whether anything still routes through OpenBLAS's own threading outside the pool needs a look. I pass ParallelThreads() to the onnxruntime script in place of kThreads, so the two runtimes get the same budget. I also update the header comment so it describes the new setting.

The result depends on the machine, so Report adds a "threads" counter next to onnxruntime_s and ratio. Anyone comparing numbers across hosts can then see the setting. No test pins this down, since it is a benchmark. The thing to check is that the script receives the same count the counter reports.